Several source files wrap lines at a narrower width than the project's formatter now uses, and trailing comments are aligned by hand. Running the formatter rewrites them, so unrelated reformatting leaks into real changes and clutters review. The files should match the formatter's output exactly, and their behaviour must stay the same.

In the end-to-end host test, two statements are wrapped for a narrower column limit than the formatter now applies. One is the `expected` frame count built from `renderFrameCount` over `placeEvents(demoPhrase(120.0), 48000)` with a 3.0 tail. The other is the `runHost` command string for the MIDI render case, which concatenates quoted paths with `--chunk`. At the wider limit the formatter puts the whole frame-count call on one continuation line. It also pulls `" --chunk "` up onto the line with the output path. I apply exactly what the formatter emits and do no hand-tuning, so the next formatter run finds nothing to change.

This is whitespace-only. The string pieces and their order stay identical, so the command line the host receives, including `--rate 44100 --block random --seed 5 --tail 0.5 --format pcm24 --program 2 --param 1=0.8`, does not change. The same pass reflows a `readFileStart` comparison and realigns the comments in `SampleComparison` in other files. No new test is needed. The existing expectations on channels, sample rate, frame count and non-finite samples should still pass unchanged, and that confirms nothing moved but whitespace.